In a masked edit such as the time field "!90:00:00", typing a separator does not let the user finish a field early. Today "7:30" does not produce 7:30. The separator should end the current field. The rest of that field should be blanked and the caret should move into the next field. Under "!" the digits should show right-aligned, so "7:30" gives " 7:30:  ".

Typing the separator the caret has just been carried over, as in "07:30", must not skip a field. Dates such as "1.5.2015" should work the same way.

Today typeChar steps the caret over literals. If the typed character matches one of those literals, the caret lands after it. Otherwise the character must fit the next editable position, or it is dropped. So a ":" typed in the middle of the hour field is simply refused. SetEditMask also treats "!" the same as ">" and "<", so it is parsed and then forgotten. I want "!" to set a flag that right-aligns the typed characters within a field, which needs a helper, alignField. I also need a second case in typeChar. When the typed character doesn't fit the next editable position and isn't the blank, I look ahead to the literal that ends the field. If the typed character matches it, I blank the rest of the field, align it if the flag is set, and put the caret past the literal.

The tricky case is "07:30". After "07" the caret has already been carried over ":". A typed ":" must then be a no-op, not the end of an empty minutes field. So I record where the caret was carried to, in FSkippedTo, and consume it on the next keystroke. This state has to be cleared whenever the caret moves any other way: in SetEditText, DoEnter, a mouse press, and on reset in SetEditMask. Arrow keys probably reset it too, since any typed key consumes it; I need to check HandleKey.

Tests should pin down several inputs:
- "7:5:3"
- an empty field via "7::5"
- a trailing separator with no field after it
- typing over a field's first digit
- a separator typed after the caret was moved by hand, which should blank that field
- the date "1.5.2015"